The command-line indexer has no way to leave pages or folders out of a run. The only way today is to write a .vantrelignore file into the source folder, which is awkward for generated sites such as _sources/ or genindex*.html. Users want to pass those globs on the command line, repeatably, with the same meaning as an ignore-file line. Also, --url-prefix given without --path url is silently ignored, so a mistyped command builds links the user did not ask for. That should be an error that says so.

Right now parseCommandLine passes --url-prefix straight into job.urlPrefix and never checks it. Only the UrlPrefix path mode uses that value, so with --path relative, with --path full, or with no --path at all, the prefix quietly has no effect. To catch this I keep the Option pointer that add_option returns. After content and path are mapped to job.contentMode and job.pathMode, I check whether urlPrefixOption->count() is above zero while the path mode is not UrlPrefix. In that case I print one line to stderr telling the user to give --path url too or drop --url-prefix, and I return 2. I use count() instead of testing whether the string is empty, so that an explicitly passed --url-prefix "" with --path relative is still an error.

For excluding, I add a repeatable --exclude that fills job.excludes. Its help text says it matches relative to SOURCE, the same way a line of .vantrelignore does, including the glob forms. The risk is CLI11 letting a vector option swallow the positional arguments that follow it. With allow_extra_args(false), each --exclude takes exactly one GLOB, so "--exclude _sources/ site --exclude genindex*.html out" still gives source "site" and destination "out". MultiOptionPolicy::TakeAll keeps every occurrence instead of only the last. job.excludes probably still has to be added to JobSettings, and the indexer has to apply it next to the ignore-file rules. The summary should probably also count what --exclude left out.

The tests should pin down exit status 2 and the exact message for a prefix with no --path, with full, and with relative plus an empty value. They should pin down no error and no output for url with a prefix, and for full with no prefix. They should also check that interleaved --exclude arguments collect both globs in order and leave the positionals intact.